Several source lines exceed the project's column limit, and some wrapped arguments do not line up with the opening parenthesis of their `huxFormatText(` call. The tests and the C sources should read the way the project's formatter lays them out, so a formatting pass or check leaves them untouched and real changes are not buried in whitespace noise. Behaviour, messages and test coverage must stay exactly as they are.

In the Python entry-point tests, two statements run past the column limit. One is the `runLauncher` call inside the `for` loop in `TheProgramBearsItsOwnNameAndPythonsOptionsComeFirst`. The other is the `interruptWhenReady` call that builds `launched` in `CtrlCEndsItAsItEndsTheConsoleScript`. In the C sources, the continuation lines of several `huxFormatText` calls sit a few columns left of the open parenthesis. That happens in `chooseVirtualEnvironment`, `huxChooseInterpreter`, `describeEnd` and `runModuleCheck`. Some of those calls also pack the string's tail and its arguments onto one overlong line. The fix is to re-wrap them as the formatter would, with the arguments aligned under the parenthesis and each trailing argument list on its own line.

For the loop case, breaking after `=` still leaves the call too long at that indent, so I hoist `pythonEnvironment(app.tree)` into a local `env` and pass that. I still need to confirm that `runLauncher` takes its environment by value or const reference, so a named lvalue behaves the same as the temporary did. The interrupt case fits once I break after `=`, so it keeps the inline call. None of this changes what the code does. The existing tests should pass unchanged, and nothing new needs pinning down beyond the formatter reporting no differences.